The benchmark program redirects only the settings into a throwaway temporary folder. The application is about to record every test in a results store under the user's data folder, so running the benchmarks would mix fake tests into the user's real history. The benchmarks should leave the user's own data untouched.

The benchmark's main makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. That keeps the window's registry.reg away from the real one. The program is gaining a results store that, going by the new help text, lives in ${XDG_DATA_HOME:-~/.local/share}/carrowby/results.sqlite. The benchmark drives the window through problems, so it probably finishes tests and writes them there. Left alone, every benchmark run would add rows to the user's real history. It would also show up in --results-csv.

The simplest fix is to send XDG_DATA_HOME to the same temporary directory, before QApplication is created. Config and data then go into the same carrowby subfolder under one root, as registry.reg and results.sqlite, so they do not collide, and one directory holds everything the run leaves behind. I pass overwrite 1, as for the config variable, so an inherited value cannot leak through. The comment needs to mention results as well as settings. To check, I can run the benchmark and confirm that no results file appears under the user's real data folder.